Every step in the fern's undo history carries only a display name (French text such as "le déplacement du curseur A4[0][0]"), an optional gesture given as a plain string, a redraw mode and a flag. Nothing says what kind of action made the step: a Parameters slider, a table edit, a cell knob, the render settings, opening a file or a reset. Code that needs that has to guess from the wording, which breaks when the wording changes. Each step should record its kind explicitly, and the owner should be able to report the kind of the step that would be undone.

Today every caller describes a step with a brace-initialised record: the undo name, a gesture string (usually empty), a redraw mode and a boolean. The document tests build these records inline for `Change`, `ChangeLook` and `ChangeFigure`. A slider move is `{"le déplacement", {}, Redraw::Over, false}`, the render settings are `{"les réglages du rendu", {}, Redraw::Erase, false}`, and a pasted or edited figure is `{"la modification", {}, Redraw::Erase, false}`. The name is what the Edit menu shows. It is also the only hint of what produced the step.

That hint is not good enough. The names are localised prose built for the menu, so any logic that keys on them, such as telling a slider step from a knob step, depends on exact text. The gesture string has the same weakness. A knob needs its channel and controller number, and a slider needs its identity. Packing those into a string means parsing it back out. So I am giving each step an explicit kind and replacing the gesture string with a small structured value that holds a gesture kind and its numbers. The owner then reports the kind of the step that would be undone, next to the name it already reports.

I could derive the kind from the gesture, but many steps have no gesture at all: the render settings, table edits and resets all pass an empty one. A separate kind field covers every step. I am putting it first in the record on purpose. If the kind is a scoped enum, any old initialiser that still starts with a string literal stops compiling, so the compiler finds every call site I would otherwise miss. That is why this test file has to change even though none of its assertions are about kinds. Each record in it gets the kind that matches what it simulates: `ParametersSlider` for the slider moves on A4, `RenderSettings` for the look change, and `TableEdit` for the figure that is changed before copying. Loading a file also takes a kind now, so an open is told apart from other loads.

Some cases need care. The reset in the document tests goes through `ID_EDIT_RESET_FERN`, not through a record, so nothing changes there. Its kind has to be set inside the owner's reset path. The undo text assertion ("&Annuler le déplacement du curseur A4[0][0]\tCtrl+Z") must still pass unchanged, which confirms the name still drives the menu and the kind is extra information. The modified mark and the undo action's enabled state should behave as before. Other test files that build these records (the cell knob tests, the transformations tests and the owner tests) need the same update, and so does every non-test caller in the application. I still need to go through all of those.

The owner tests are where the new behaviour gets pinned down. For each kind of step (slider, table edit, opening a file, reset after a knob change), the kind the owner reports for the step to be undone should equal the kind that was passed in, or `Reset` for the reset. This should be checked next to the existing check of the undo name. The document tests only need to keep their current expectations after the records are rewritten.